The row filter in the main window offers "Geändert" (changed rows) even when no comparison with an earlier run has been made. In that case the option can never show anything useful. It should be offered only once a comparison has marked rows as changed or not, so users aren't led to an empty view.

The filter combo box `cb_filter` holds one entry per `RowFilter` value, and `FilterShows` decides which row marks each filter lets through. Under "Geändert" only the changed rows pass. Rows get `RowMark::Changed` only when a run finds an earlier run's report in the folder to compare against. Without that comparison, the entry still sits in the list and selecting it hides every row. I would rather disable the item than remove it. Removing it would break the mapping between combo index and `RowFilter`, which the code and tests rely on when they index by `int(RowFilter::Changed)`. The combo's model is a `QStandardItemModel`, so I can switch the item's enabled state. The window code then has to enable it once a run has compared against an earlier report. It probably also needs to disable it again when the list is replaced, which still needs a look.

In the existing `RowMarksAndTheFilter` test, I'll add a check that on a fresh form the `RowFilter::Changed` item of the filter model is not enabled. I'll cast the model to `QStandardItemModel` for this, so the test needs that include. The message will say it is offered only after a comparison. A follow-up check that it becomes enabled after a comparing run would round this out, if that setup is cheap to reach.